Peak picking in `PeakODF::findPeaks` does more work than it needs to on every frame. It takes a square-root magnitude for every spectrum bin, only to compare the bins with each other and with the threshold. It also computes a phase angle for every local maximum, including the many that the later pruning step discards. Since this runs per frame, the spectral stage should do less trigonometry and fewer square roots. The returned peaks (amplitudes, frequencies, bins, phases, order) must stay what they are today, for both the real-FFT and the full-FFT paths.

Right now `findPeaks` windows the frame and runs one of two transforms. With the real FFT it unpacks bin 0 and bin n/2 from the real and imaginary parts of `fftOut[0]` and fills `a.magnitudes` with `fabs` or `std::abs`. With the full complex FFT it fills `std::abs` for every bin. It then scans bins 1 to `numBins - 2` for local maxima above `peakThreshold`. For each one it records amplitude, frequency, bin and a phase from `atan2`, using an inline ternary to find the right complex value in the packed layout. After that the peaks are sorted by amplitude and pruned, then stable-sorted back by frequency.

The waste comes from two places. Every bin pays for a square root, yet apart from the amplitudes of detected peaks, the only uses of those magnitudes are `>` comparisons. And the phase is computed at detection time, before pruning throws most candidates away. Squared magnitude is monotonic for non-negative values, so comparing powers gives the same local maxima. Comparing against `peakThreshold` squared gives the same cut as long as the threshold is non-negative, which it presumably always is. I should check how it is set, because a negative threshold would change meaning once squared. The square root is needed only for the amplitude of a detected peak.

To keep the packed-layout logic in one place, I'll write a small `bin(k)` accessor that returns the complex value of bin k. For the real FFT it maps 0 and n/2 to `fftOut[0].real()` and `.imag()` with zero imaginary part. Otherwise it indexes `fftOut` directly. Both the power fill and the late phase computation then go through it, which replaces the awkward ternary. For bins 0 and n/2, squaring the real part matches the old `fabs` comparisons. The phase moves to a final pass over the surviving, frequency-sorted peaks, using `peak.bin`.

One alternative is to keep `std::abs` and only defer the phase. That leaves the per-bin square roots in place, so I'd rather store power. I'll reuse the `a.magnitudes` buffer to avoid an allocation. That changes what the buffer holds, so anything else that reads `a.magnitudes` needs a look, and a rename or comment may be in order. I also need to confirm that the pruning code between detection and the final sort does not read `phase`. The comment there says ties are broken by bin order, so probably not.

Edge cases: `sqrt(re²+im²)` can differ from `std::abs` (often hypot-based) in the last bit. After the cast to float, amplitudes should almost always match. Equal-amplitude tie-breaking could in principle shift if two values differ only in rounding. Squaring also risks overflow only for absurd sample values, which audio frames won't reach. The phase for a peak at the top bin of the real layout still comes from `fftOut[0].imag()`, as before.

A test should run `findPeaks` on synthetic frames, such as a few sinusoids at known bins plus one below threshold. It should cover an even length that uses the real FFT and a length that takes the full-FFT path. It should check the count, bins, frequencies, amplitudes (within float tolerance) and phases against expected values. It should also confirm that peaks come back in frequency order and that a peak at the threshold is excluded.